Today the command-line tool can upgrade the ADO components in the form files, and `refs` lists every code reference to the five ADO classes. Nothing rewrites those references, though. After `upgrade`, the Pascal code still names the old classes and the project no longer compiles. Users have to fix each reference by hand.

`upgrade` needs a mode that also rewrites every reference `refs` reports and adds BexarinthUnit where a unit needs it. It should honour `--dry-run`, and running it a second time should change nothing. It should also warn about include files, since the units that include them may still need the unit added.

Right now runUpgrade takes the list of --only names plus the dryRun and quiet flags. It builds a selection of components and returns at once if the selection is empty. Otherwise it plans the upgrade with PlanUpgrade, writes it or prints it, and reports "upgraded N component(s) in M form(s)". Reference search exists on its own for `refs`, but no rewrite of references ever joins the plan. So a project with upgraded forms keeps Pascal code that names the old classes, and the compiler rejects it with "Incompatible type".

I'll add an --all-references option, with -a as its short form, and pass it to runUpgrade. With a fourth flag the signature gets unwieldy, so I'll bundle the options into a small struct filled in by run().

The natural place to merge the work is the plan itself. After PlanUpgrade, AddAllReferences can add reference edits to the same change set. The dry run and the writing step then both see one plan, so the dry-run output matches what the upgrade actually writes. Running a second pass over the files after the component upgrade would be simpler to wire, but it has two problems. It would read back files the first pass just wrote, and the dry run couldn't show the whole result.

AddAllReferences has to handle a unit the component upgrade already touches. That unit must get BexarinthUnit exactly once, or the compiler rejects the duplicate. That is why one of the tests runs components and references together on a fresh copy.

The empty-selection early return now has to hold only when allReferences is off. A project with no components left can still have references to rewrite, and the compile test expects "upgraded 0 component(s) in 0 form(s), " followed by the reference counts. The summary gains a clause built from plan.references and plan.referenceFiles.

Include files are a special case. They get no uses clause, so the units that include them may need BexarinthUnit, and only the user can tell. For each entry in plan.includeFiles I'll write a warning to stderr, not stdout. The warning still appears under --quiet, since it points at work the user has to do.

Some usage rules change too. -a joins --only and --dry-run in the "belong to upgrade" error for scan and refs, and that message now names all three. --only together with -a must be refused. Renaming the code of a component that stays ADO would break it, so "upgrade some components, rewrite every reference" makes no sense. The synopsis gets its own line for `upgrade --all-references [--dry-run] [--quiet] DIR`, and the description of upgrade mentions the new mode.

Tests should pin down several things:
- The dry run matches the real upgrade for -a on the refs fixture, and on the basic fixture, which has components too.
- Both usage errors fire: -a with --only, and -a on scan.
- After `upgrade -a`, the fpc fixture compiles.
- A second run leaves the tree unchanged, and `refs` then prints nothing.
- A fresh copy upgraded in one -a run ends up byte-for-byte the same tree as the step-by-step result.

I should probably also check that the help text for the option reads sensibly in QCommandLineParser's output.